The other till windows that work on the checkout's bill have no way to find the checkout that is open right now. These are the goods look-up, the suspended bills and the payment window. Pressing pay also never asks the main window to lay out the payment dialog. Those windows need to reach the open checkout, and they need to know nothing is open once it closes. The payment dialog should be laid out for the bill before it opens.

At present TFM_SF opens through prepare(), which sets m_prepared, and closes through done(). Nothing records which instance is the one on screen. A window like the payment or look-up dialog would need the checkout passed to it by hand. I'll keep a file-local pointer to the open checkout and expose it through a static shown(). The pointer is set at the end of prepare(), once everything has succeeded. It is cleared in done() inside the m_prepared branch. It is also cleared in the destructor, which stops being defaulted, so that a checkout destroyed without done() leaves no dangling pointer. Both clears check that the pointer is this before nulling it, so a second instance closing can't wipe out another one's entry.

For payment, pay() should call a new layoutPaymentDialog seam with holdsCountItems() before openPayment runs. That matches the other std::function seams in the header, which stay silent when unset. The registration code wires it to main.layoutPaymentDialog() and ignores the flag for now. The test should check that shown() returns the window after it opens. It should also check that F1 calls the layout seam once with false when there are no count items, and that the payment hook still runs.